`upgrade --watch` has no end-to-end tests against the simulated Windows USB stack. Nothing checks that programmers plugged in one after another are each upgraded exactly once. Nothing checks that a restart on "Already." or a programmer pulled out part-way is handled correctly, or that the history ends with one "ok" row per programmer. The summary and exit code after Ctrl-C are not checked either. I want CLI-level tests that run a watch, end it as Ctrl-C would once the expected output has appeared, and check its output and exit code. The tests must also pass under Wine.

Every CLI test in this file runs the program to completion. The `Pipe` helper collects output with `ReadAll` after the child exits, and the parameterised `CliCase` rows compare that output and the exit code. A watch never exits by itself; it waits for programmers until Ctrl-C. Run the existing way, it would block forever. So the tests need a different runner that reads output as it arrives and decides when to interrupt.

I'll give `Pipe` a `ReadEach` that hands each chunk to a callback until the write end closes. Two reader threads append stdout and stderr under one mutex and notify a condition variable. The main thread waits on that variable with a caller-supplied `ready` predicate, applied to the line-ending-normalised text. It also stops waiting if both streams close first. A fixed sleep before interrupting is the obvious alternative, but it is either slow or flaky, so the interrupt is tied to what the output shows. Only when the predicate held while the streams were still open does `interrupted` count as true. A child that exits early is then reported as such instead of passing.

Delivering Ctrl-C is the awkward part. Under Wine, a child started without a console cannot be sent a console control event. The simulated USB layer therefore needs to take a named event and treat its signalling as Ctrl-C. The event name includes the process id and a run counter so that runs don't collide. I clear `TORV2_TRANSFER_TIMEOUT_MS` so a leftover value doesn't change timing. To keep the suite from hanging, both the wait for readiness and the wait for exit are bounded by a 30-second `kHang`. Past that, the child is terminated and `hung` is set. The readers are joined only after the process is gone, so their pipes are closed by then.

The simulator also needs features the watch tests depend on. It needs a timeline of plug, unplug and replug actions at given milliseconds, and the "Already." status limited to particular programmers. It needs a fault that takes a device off the bus and brings it back after a delay. It also needs device-arrival and removal notifications delivered to registered windows, since the watch probably discovers programmers that way. Those parts belong to the options parser and the simulated Windows state. Their own tests cover notification order.

The main test builds a production line. Four programmers take part, three of them plugged in on the timeline: one restarts on "Already.", and one faults part-way through a read and comes back. The test requires exactly four "  OK  " lines, each showing 2.08 and 278,944 bytes, with no serial number repeated. It also requires one "unplugged:" line for VIRTUAL4, no "failed:" line, and the exact "watch ended: 4 OK, 0 failed, 0 interrupted, 0 skipped (current)" summary. Stderr must show that the 200 ms plug happened. Afterwards, `history --summary` on the same temporary database must show one row per programmer ending in "ok". The database file is deleted before and after the test.

Shorter cases go in a parameterised table, each with a wait-for string that may target stderr. An empty bus must end cleanly with exit code 0. `--device` must leave the other programmers untouched, whether it names a serial number or a port path on a late arrival. A device pulled and replugged at once must be written afresh. A report failing three times in a row must be left alone, with exit code 1. `--json --jobs 1` must give one object per programmer plus a summary object, and no plain-text "watch ended" line.